The replay tool accepts tag values that are not real text, such as a player name with a NUL byte or invalid UTF-8. Such records should be refused with the line number and a clear reason, because a record must only hold text that can be written out and read back. The tool also accepts a game that ends in a fault even though no move was left to play, and that should be refused too.

This header declares LecteurUtf8, the incremental UTF-8 reader that the engine uses on program output. The replay checker also needs it to validate tag values. Rather than have the parser include an engine header, I move the class into sorties/format.h beside chaineJson and lireEntier, and the engine header includes that instead. Next to it I put a helper, texteSain, that tells whether a whole string is valid UTF-8 and contains no NUL. A single call to lire gives no NUL check and no end-of-string completeness check, and the helper covers both. The member definitions probably move to the matching source file. Other code that uses LecteurUtf8 should still see it through this header's include, though that is worth checking.

lireEtiquette calls the helper after its quote check. Tests should cover an embedded NUL and a lone trailing 0xC3, and each should report its own line. In verifierLaFin, a non-PlusDeCoup ending with zero moves left and at least one move played now gets its own refusal. This changes what the existing "temps dépassé" case expects.